The help text still promises a plot chart that this build doesn't deliver: a chart window beside the console with zoom, drag and export, braille drawing in the terminal, and writing an SVG from the command line. Users follow help and expect these. The help should describe only what &plot actually does.

The kBlocks help table has a whole "&plot charts" block. It tells the user that the window draws the last &plot beside the console with wheel zoom, dragging, double-click reset and a pointer readout, and that its menu saves PNG or SVG. It also says orvo-cli draws with braille dots and that orvo-cli --plot chart.svg writes an SVG. The &plot entry in the ampersand help is being reworded so that &plot only samples the functions and summarizes each curve, and that entry's pointer to a chart in the window or terminal is being dropped. So this block now describes behaviour the user shouldn't count on, and I drop it whole rather than trimming it.

The neighbouring blocks stay as they are. The table is a plain array of strings, so removing one element needs no renumbering, as far as these lines show. I still need to look at the orvo-cli block further down and at anything else that mentions --plot, and check whether any test asserts the help contents or the block count.